The header that declares the spreadsheet export has long single-line TrText declarations that run well past the project's line width. Its RunSpreadsheetExport declaration is also wrapped even though it fits on one line. Other headers are in the same state, so the code drifts from what the project's formatter produces, and every later edit brings in unrelated whitespace noise. Bring these headers into line with the formatter's output without changing any text, translation context or behaviour. Reviews should then only show meaningful changes.

The spreadsheet export header declares five translatable strings as inline constexpr TrText, each with the "SpreadsheetExport" context and a QT_TRANSLATE_NOOP. Each sits on one long line. Below them, RunSpreadsheetExport is wrapped onto two lines with the AutomationRegistry& parameter aligned under the first. The formatter's column limit probably lies somewhere between the long declaration lines and the joined signature. If so, the declarations overflow it and the signature does not need to wrap, which is why the file keeps reformatting itself. The dialog headers, the document header and the left view header have the same drift: some use a four-space continuation style, some have no wrapping at all, one has a stray blank line, and some trailing comments are padded too far.

Hand-editing toward one preferred style would just drift again, so I let the formatter's rules decide. Where the context string and the macro fit after the opening brace, the macro wraps aligned under the first initializer. Where they don't, the initializer breaks right after the brace with a four-space indent. A very long macro breaks inside as well. Trailing comments align to the longest member. The RunSpreadsheetExport signature joins onto one line.

None of this changes tokens. The context strings, the source texts (including the "\n" escapes and the %1/%2/%3 placeholders), the ExportStatus enum and every signature stay byte-identical apart from whitespace. lupdate extraction should therefore give the same catalogue entries. Checking that the build is clean and that a formatter dry run reports nothing on these headers is enough. The translation files should probably be regenerated once to confirm no source text or context moved.